Drawing code across the status bar, sprites and backdrop writes straight into a global DISPLAY surface, which is one of a large set of file-scope surface globals. This makes it hard to give rendering a clear owner and hard for tests to start from a clean state. The wanted outcome is that this file's status-bar drawing reaches the frame being composed through a single accessor rather than naming the global. Output should be pixel-for-pixel unchanged.

Today the status drawing helpers, StatusText and Label, and the gauge drawing in DrawStatus, pass the global DISPLAY surface to DrawText, BitBlt and DrawBox. StatusText draws a black shadow offset by two pixels before the coloured text. Label ANDs a MOJIM mask and then XORs the MOJI picture. The gauge is a SRCCOPY from MOJI[6], followed by a white outline box. None of that logic needs to change. Only the destination does.

The surface globals, MSCREEN, DISPLAY, MASTER, the sheet arrays and the rest, are being moved out of their current definition file. Other drawing files are switching every DISPLAY use to Canvas() at the same moment, and tests are moving to a ResetGameState() call instead of clearing arrays one by one. I follow the same pattern here so that no caller names DISPLAY directly. A local alias or a reference cached at file scope would be simpler to write, but it would quietly keep the global dependency. It could also bind before the state is set up, so I call the accessor at each draw. Source sheets such as MOJI and MOJIM stay as they are for now. Only the destination surface goes through Canvas().

Canvas() is probably cheap, since it should just return the current frame surface, so calling it twice per helper is fine. I still need to check that every other DISPLAY reference in the project is converted, or the build breaks once the definition is gone. A test should render the status bar through the fake host and confirm that the text, labels and gauge land on the surface Canvas() returns, at the same coordinates as before.